The test helpers that read a result pane's rows still reach into the table's m_rows and each cell's m_text. The result table is moving to an accessor-based interface, so these helpers should read rows and cells through it. They need to keep returning the same row strings and row indices.

Rows walks Table().m_rows and joins each row's m_text values with "|". RowWith scans m_rows for a row whose third cell equals the id and whose given column equals the file. Both depend on the table storing a vector of cell objects. That layout is going away: the table now answers RowCount, ColumnCount and Cell(r, c). The other tests and the log writer are being moved to those calls, so these helpers have to follow or they stop compiling.

I'll take the table once by reference and loop over RowCount. Rows joins ColumnCount cells per row, so every row has the same width. Cell probably returns something string-view-like, since the call sites wrap it in std::string, so I wrap it when appending. RowWith used to guard against short rows. With a uniform column count that guard has no job, as long as callers pass a valid column. The existing MainFrame tests that match and delete rows should still find the same rows, and should still get -1 once a row is gone.